The recorder class in the record path of veloria-play carries dead weight. It holds a reference to the game that it never uses. It has a `Closed()` accessor that nothing calls. The helper that turns a script key name into an SDL keycode sits as a public static inside the class, in the middle of its private section. `RunRecord` has to reach into the class just to check feed key names. I want this tidied so the recorder holds only what it uses and the key-name lookup stands on its own. Behaviour must not change: same key mapping, same errors for unknown keys, same recording.

Right now `Recorder` takes a `Game&` as its first constructor argument and stores it in `g_`. Nothing in the class reads `g_`. The hooks work through the clock, writer, feed and display pointers and the frame time. The class also has `Closed()`, which returns `closing_`. `RunRecord` closes down through `onClose` and then calls `writeDump()` after `RunWindowLoop`, so `Closed()` looks unused. I will confirm that with a search before I delete it. The key-name helper is a static member, declared by breaking out of the private section with a `public:` and then `private:` again. That is awkward, and it is why `RunRecord` has to call `Recorder::KeyFromScriptName` when it validates the feed.

The helper needs no recorder state. It maps "esc" to "Escape". It maps a three-character name that starts with "kp" to "Keypad " plus the third character. Every other name passes through unchanged to `SDL_GetKeyFromName`. The natural home is a free function just above the class, in the same anonymous or file-local scope the other helpers seem to use. Its body and comment stay exactly as they are. I will check that the recorder's own key handling, probably in the private event-to-script code, calls it unqualified. Inside the class that name still resolves once it becomes a free function, so nothing else needs to move. I considered keeping it static and only fixing the access sections, but a lone static function that uses no members is just a free function with a longer name.

Dropping `g_` means the constructor loses its `Game&` parameter and the initializer list shrinks to the five remaining members. The one construction site in `RunRecord` then passes clock, writer, the feed or nullptr, display and frame time. `game` is still passed to `RunWindowLoop` and `CollectDump`, so it stays alive in `RunRecord`. Removing a reference member also makes the class a little less rigid, which costs nothing here.

Behaviour should not move at all, so tests should pin down the key mapping. "esc" must resolve to the Escape keycode. Something like "kp5" must resolve to the keypad key. A two-character "kp" and a longer name that starts with "kp" must both fall through to a plain SDL lookup. An unknown feed key must still make `RunRecord` print the "unknown key" message and exit early, as before. A recording run with a feed should produce the same script and dump as it does now.